Rebuilding the tree's display list for a large tree gathers every leaf's matrix into one list before any leaf is recorded. That means a full allocation sized by the leaf count on each rebuild, only to iterate it once and throw it away. The display should be rebuilt without holding all leaf matrices at once. The leaves shown, their order and their placement must stay exactly as they are, and callers that want the matrices as a list should still be able to get one.

Today treeLeafFrames returns nothing when treeLeavesShown() is false. Otherwise it walks model.branches, skips null entries, and has addBranchLeaves push every column-major leaf matrix into a vector. buildTreeList then loops over that vector and calls recordLeaf with each frame and model.leafShapeList. The vector exists only to be consumed in order, so for a tree with many leaves we allocate and fill a large buffer for nothing. The fix is to turn the producer around. I'll add a visitor-based forEachTreeLeafFrame that takes a std::function. The branch helper becomes visitBranchLeaves and calls the visitor where it used to push_back. treeLeafFrames stays, now built on the visitor, so existing callers and tests keep the same list. I could have added an output-iterator template instead, but a std::function keeps the declaration in the header and the body out of line. Its per-call overhead is small next to the GL recording.

The order matters because each placeLeaves call draws from rand() and overwrites model.leafFrames. The visitor must receive each frame before the next segment's placement runs, and it does, because frames are visited straight from leafFrames inside the slot loop. In buildTreeList I copy leafShapeList into the lambda, which is probably sufficient since the visitor only needs that list id. A test should check that the visited sequence equals treeLeafFrames under the same srand seed. It should also check that nothing is visited when leaves are hidden, and that the per-segment slot limits are still respected.